The meter-tick test proves that a tick repaints only the meter bar, and that the bar sits inside the strip. It never checks that repainting just that area gives a correct picture. A narrow repaint could still leave stale or wrong pixels on screen while the test passes. The test should also confirm that the partial repaint, laid over the earlier picture, matches a full repaint.

Today AMeterTickRepaintsTheMeterBarOnly plays audio, settles, records repaint areas over five ticks, and asserts two things. The bounds of those areas equal the strip's meterBar mapped into editor space, and they lie within the strip. That pins down where the repaint happens, but not whether painting only there is enough. If the bar's paint depends on something outside its rectangle, or something else changes during the ticks, the narrow invalidation would leave the real window out of date. To check this, I take a snapshot after settle() and before the ticks. Then I paint the editor into that old image, clipped to recorder.areas with reduceClipRegion and paintEntireComponent. Finally I compare the result against a fresh full snapshot. This mirrors what the OS does with the old framebuffer. I clip to the region itself rather than to its bounding box, so several rectangles are handled exactly as recorded.

The comparison goes pixel by pixel over the whole image. It counts pixels whose largest per-channel difference is more than 2 and expects that count to be zero. The tolerance is there because anti-aliased edges that cross the clip boundary can round a little differently than in a full paint. Alpha isn't compared, since both images come from the same opaque editor. A comment above the test states the claim and the rounding caveat.